A few lines in the CSS shorthand expansion code run past the project's line-length limit. These are the three border side entries in the expansions table (borderColor, borderStyle, borderWidth) and the single-line recursive loop at the end of Styles::expandShorthand. They make diffs noisy and may trip the formatter check. The goal is to rewrap them to fit the limit, with no change in behaviour.

Most entries in the expansions table fit on one line. The three border side entries list four long longhand names each and so run longer than the rest. The trailing loop in Styles::expandShorthand, which recurses into each longhand up to expansion->count, also puts its body on the same line as the for header and overflows. The fix is purely cosmetic. I break each of the three long initializers so the member, Placement::sides, the count 4 and the braced longhand list each sit on their own line. I move the recursive expandShorthand call onto its own line under the for. The shorter entries such as border, borderLeft and borderRight still fit, so I leave them alone. That matches what an automatic formatter would do and keeps the change small.

Nothing semantic shifts. The order of longhands in each initializer has to stay exactly top, right, bottom, left. Placement::sides probably depends on that order to map one to four words onto sides. I must not reorder or drop anything while rewrapping. The loop keeps its unsigned index and its bound of expansion->count. No new tests are needed. The existing shorthand expansion tests, if there are any, should pass unchanged, and running the formatter afterwards should report no differences.